The test watcher that answers message boxes presses OK on whatever box it is handed, straight from code. A click from code reaches any box, even one a user could not reach because another box or dialog lies over it. Now that the program's boxes and file dialogs open without blocking, several can be open at once. The watcher should answer nested boxes innermost first, as a user would. A box that is not the active modal one should stay open and be reported, so that a test waiting for its answer fails instead of passing falsely.

Today `answer` runs the test's action, then, if the box still exists, clicks its OK button or rejects it, and counts it as answered. The only precaution is the `QPointer` guard against the action having destroyed the box. Nothing checks whether the box is on top. The old `show` ran each box's own `exec()` loop, so nesting was naturally innermost first. With boxes and file dialogs now opened modally without blocking, an outer box's answer can arrive while a newer box is still open, and clicking OK from code would pass it anyway.

I will keep the boxes that are shown and not yet closed in a list, oldest first. An answer for a box that is not the newest still open goes on a waiting list. When any box is destroyed or finished, a queued slot retries the waiting ones, newest first. Queued, so that the closing box is really gone and its pointer has been nulled by the time the next one is checked. Before pressing, I also require `QApplication::activeModalWidget()` to be the box. A file dialog or other non-message-box modal can sit over it without ever being in my list. Otherwise I warn with the box's text and leave it open, and `m_answered` does not rise.

The edge cases are boxes already destroyed (skip them) and null entries in the open list (prune them first). A test should open a box over another and check the answers come innermost first. It should also check that a download held under an open box or dialog resumes only after it closes.